Both terminal players handle quit, the key-help overlay, the status toggle and panning over a large frame separately, each taking raw keys. This duplicates behaviour that should match in both players. The players should react to player-level commands and share one handling of these common controls.

Today TerminalPlayer::Press takes a raw Key. It returns Quit on Key::Quit. While help_ is set, any other key only closes the help. Info toggles status_, and leftover keys go to a private Pan that asks the FrameView to pan. Draw works out the view rows from status_, draws the status line and the key help itself. The source player keeps its own copies of status_, help_, view_ and Pan, so the same rules live in two places. I'll move quit, help, status and the view into one shared PlayerControls member. Its Settle step runs first and returns an Effect when it has dealt with the command. The player's own switch then covers only play/pause, stepping, restart and speed. I'll have Press take a Command rather than a Key, so the players no longer know the key layout. The two Run loops then map each key with CommandOf.

The edge cases to keep are these. Quit must still work while help is open. Any other command only closes the help. Panning redraws only when the view actually moved. The rows taken by the status line must still be left out of the view. Tests should pin these down for both players, and check that Draw still overlays the status and the folder key help.